The recorder keeps its Config.ini in the program folder. It reads it from there and writes it back there, and the default project root is the program's own Projects folder. On a shared or read-only installation, one user's settings overwrite another's, or cannot be saved at all. The wanted behaviour is that each user gets their own settings file and projects folder. The installation's Config.ini should still supply defaults and must never be written. When saving fails, the user should be told what was not kept and why.

Today CRecorderConfig is built from a program folder. m_iniFile becomes programFolder / "Config.ini". Load reads values with IniOperation::ReadIniString, except RecentFiles, which goes through CIniFile so a long list is not cut. A missing RootPath folder falls back to programFolder / "Projects" with a trailing slash. Save makes three separate WriteIniString calls into that same file, so a failure partway can leave it half-written. The root problem is that the file's location is derived from the installation. Rather than pass in a different path, I'll construct the config from CAppInfo. It already knows the user folders and the projects folder. Its CSettingsFile reads the user's copy layered over the installation's file and writes only the user's copy. Save then becomes one Write of all three keys, labelled so that the error says what was lost. IniFile() returns the user path.

The compiler wizard also builds paths under program folder / "Projects", so it needs the projects folder passed in too. The callers of both constructors probably need a look. Tests should pin down several things. Defaults should resolve to the user's projects folder, and IniFile() should point under the user's Settings folder. Twenty-five recent entries should round-trip intact. A vanished RootPath should fall back to the user's projects folder. Installation values should show through until the user saves. After a save, the installation's Config.ini should be byte-identical.